The month grid gives no hint that a day is an official rest day (休), a make-up working day (班), or a day with a 纪念日. Users have to look elsewhere to learn this. Each day cell should carry a small corner mark for these days, so they can be seen at a glance.

Today the grid class works out each cell's day through CellDay with Year(), Month() and startOfWeek_. It gives back the cell's text, and row 0 is the weekday header. It knows nothing about holiday arrangements or 纪念日. The painter can only draw what the grid tells it, so the grid needs two per-cell questions. One asks which holiday arrangement, if any, falls on that day. The other asks whether any reminder falls on it. The window that owns the data and the painter then use these answers. I'll keep non-owning pointers to the HolidayCalendar and to the reminder vector, since the window's copies outlive the grid. Each setter calls viewport()->update() so the marks redraw at once.

Both queries have to return nothing in three cases: for the header row, for blank cells where the day is 0, and when no data is set. The lookup turns the cell's date into a day number and asks holidays_->find about it. For reminders, I'll reuse ReminderDaysBetween over a one-day range, so yearly and lunar rules are decided in one place and not again here. A test should check that with the shipped holidays.txt in the data folder, a known 休 day in February 2024 gets a mark.